The least-area conformal map rebuilds the shell's cotangent Laplacian on every call, even when the shell already has that same matrix. The duplicate build wastes time on large shells. It should be reused whenever it is the same matrix and can be read without risk.

Today `conformalLeastArea` computes `cotangentWeights` for every triangle and then builds `edgeLaplacian` from scratch each time `ShellSolver::leastAreaMap` calls it. When `work` is the shell itself (`&p_`), that matrix matches the one the solver's `laplacian()` already gives. I will let the caller pass an optional pointer to an existing Laplacian, with nullptr as the default so other callers are unchanged. When it is given, the function skips the weights loop and binds a reference to the passed matrix. Otherwise it builds into a local and binds to that. The angle sums are still computed either way.

I only pass the shell's matrix when `work == &p_` and there are no `holes_`. When the shell has holes, its pull is factored beside the first map, probably on another thread that may be building `laplacian()` at the same time, so reading it here could race. When `work` is not `p_`, the triangles differ and the shell's matrix is simply wrong. The header needs the Eigen sparse include for the new parameter type, and its comment should explain the new argument. A test should check that the map is identical with and without the passed matrix, and that shells with holes still go through the build path.